SaveWhole must not leave the user without their file, but today it can. If the machine crashes or loses power right after a save, the file can end up under its new name with its data never written to disk. A ".part" file left behind by an interrupted save is reused as it is. If ".part" is a link, the save writes to wherever the link points. The failure paths are also untested: there is no way to make a single step fail, such as a full disk. A save should leave either the complete old file or the complete new one, and nothing else.

At present SaveWhole opens `path` + ".part" as an std::ofstream with truncation and writes the content. It closes the stream and checks its state, then renames the temporary over the target with std::filesystem::rename, removing the temporary on error. Nothing forces the data to disk before the rename. After a crash the new name can therefore point at data that never arrived. The truncating open also follows whatever already sits at ".part": a stale file from a cut-off save, or a link. Because the stream hides every step, a test cannot make only the write, the flush or the rename fail.

I want to drop to the descriptor level and put each system call behind a small overridable class. SaveWhole takes that class as a parameter whose default is the system's own set, so existing callers do not change. A test derives from the class and breaks one step at a time. Adding an fsync to the stream version is not possible, because an ofstream gives no access to its descriptor. So I will use open, write, fsync, close and std::rename directly. These calls are POSIX, so the includes change as well, and the header gains cstdint and cstddef for the signatures.

The order is as follows. First I remove any stale ".part", ignoring errors. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so the file is always a new one of ours. If the creation fails, for example because a directory stands in the way, the save returns false. The write loop has to handle short writes by advancing through the content, retry on EINTR, and treat any other negative result, or zero, as failure so it cannot spin forever. Flush follows the write, and only if the write succeeded. Close always runs, and its result counts too, since a close can report a deferred write error. The rename happens only when every earlier step succeeded. Any failure removes the temporary and leaves the old file alone. The header comment should name the kinds of failure this covers.

Tests should pin down several cases. A fake that fails each step in turn must leave the old content intact and no ".part" behind. Writes that accept a single byte, or that fail once with EINTR, must still produce the full content. A stale ".part" must not stop a save. A link named ".part" must not be followed.